piFill widens whatever rectangle it is handed to whole source steps by itself, so it can render pixels the caller never asked for, and the caller cannot know which area actually got fresh pixels. The step alignment belongs where the exposed area is worked out. piFill should render exactly the rectangle it receives, still sampling the picture where a full rendering does.

Today piFill reads ir->zoomNum, clamps it to between 1 and 64, and snaps r outward to multiples of that step. It rounds left and top down and rounds right and bottom up, capping them at xres and yres. The old comment admits that the extra pixels "come out as they are". So the caller thinks it asked for r, but a wider band gets written into the ring. The clamp to 64 also means a zoom above 64 would probably be snapped to the wrong step. I would rather have ShiftRendering hand over a rectangle that already sits on whole steps. Then one place decides the geometry, and piFill just takes left, right, top and bottom from r. I still need to check that ShiftRendering really does that rounding, on all four edges and within the image bounds, because piFill will no longer correct it.

The wrap handling stays as it is. cutX and cutY still clamp xres - ringX and yres - ringY into the rectangle. Since wraps fall on whole steps, an aligned rectangle splits into aligned pieces. A test should scroll by whole steps across a ring wrap. It should then check that the pixels refilled by ShiftRendering match a full rendering, including at the right and bottom image edges, and that nothing outside the exposed rectangle changes.